The template check says nothing when an element's font is one the machines that print policies probably lack. The text then prints in a substitute font, and nobody knows until a policy comes out wrong. The check should warn about such fonts per element. A font in the common set should pass whatever its letter case.

TTemplateCheck::Run walks every record and reports reference problems and values cut at save. It never looks at F::FontName. A designer can pick something like "Nimbus Roman" on their own machine, and the printing machines will quietly print it in another font. I want a warning per element naming the font and what will happen. I put it next to the other record checks, so it reads "page N, name: …" like the rest and is ordered the same way.

Whether a font counts as common is better kept out of this check. I'll use a small list in a document-level FontNames helper, compared case-insensitively, so "arial" passes as well as "Arial". An empty font name means the default font and gives no warning. The tests should pin three things: "Times New Roman" and lowercase "arial" give no problems, and "Nimbus Roman" gives exactly the expected message.